A chain of point stages, such as colour adjustments or a crop, that follows a node writing its output row by row makes a separate full pass over that node's whole tile. The chain should run while each freshly written row is still in cache. The rendered picture must stay the same, and so must the count of evaluated pixels.

Today plan() fuses each single-consumer point stage into the chain above it, and run() evaluates that chain as its own runPointStages() pass over the tile taken from the base node. When the base has just written every row itself, that pass reads the whole tile back from memory. I want the base node to opt in through a virtual, with the evaluator handing it the chain's non-identity stages through the EvalContext around evaluate(). The chain's own evaluation then becomes just a view of the producer's tile. This only holds when the base is not itself a point stage and has exactly one consumer. If the base is read twice, finishing its rows would corrupt the other reader. When evaluateInto() already runs the root's chain in its sink, the root must stay excluded. An all-identity chain needs nothing done. Pixel counting must match the separate pass.

A test should build a row-finishing node and compare its output with a reference made from its kept pixels, in three cases. Under a composite, the stages run inside the node. At the end of a rendered frame, and when the node is read twice, they do not. It should also check whether the node actually finished rows in each case.